Image width and height are read from files only inside the dump's summary-page code, yet the cache document now needs the same measurement for its own image-sizing step. The helper should live with the rest of the image-size code so both can share it. Also, a GIF whose probed bytes end before any image descriptor gets its size forced to zero. It should instead stay unknown so it can be measured again.

Today `MeasureImageFile` lives in the dump's image pages. It opens the local file with `fopen`, reads up to `kImageProbeBytes` (2048) bytes and hands them to `MeasureEntryImage`, and the same constant is also declared in the cache document. I want one home for it, next to `MeasureGif` and `MeasureJpeg`, with a single copy of the probe size. The cache document's sizing run can then call it one image per step, and the dump pages keep working once the declaration moves to this file's header. Any remaining callers and includes still need a look. While moving it I'll switch to `std::ifstream` in binary mode and use `gcount()` for the length, so a short file is measured from just the bytes it has. A file that cannot be opened returns early and leaves the size as it was.

In `MeasureGif`, hitting the end of the data before an image descriptor currently writes `width = height = 0`. That is a definite result overwriting whatever was there, when really we just didn't see enough. I'll leave the fields untouched on that path and say so in a comment.

Tests should cover these cases. A GIF cut off before its descriptor keeps its earlier width and height. A file shorter than 2048 bytes is still measured. A missing file leaves the entry unchanged.